The command-line tool can create a database, run SQL, spell out amounts and draw counters, but it has no way to confirm a document such as a sales delivery. Users need `quorin-tool confirm FILE DOCCODE`, with an optional `--user CODE` and a `--yes` to skip prompting, so confirmation can be scripted and tested without opening the GUI.

The tool's main builds a table that maps each subcommand name to a runner declared in the quorin namespace, and it prints kUsage to stderr when the first argument does not match any entry. Today that table covers sql, capital and next, among others. I am adding confirm to the usage text right after next, writing it the same way: `confirm FILE DOCCODE [--user CODE] [--yes]`. I then map the name to quorin::runConfirmCommand. The declaration goes in the shared header next to the other runners.

Dispatch should stay a single map lookup, with no special branch in main. That way argument parsing, finding the document by DOCCODE, handling --user, and prompting unless --yes is given all live inside the runner, the same as for the existing commands. The runner body is separate work and still needs checking: what it returns when the document does not exist or is already confirmed. A test should check that `confirm` is recognised, that `--help` lists its usage line, and probably that confirming a sample document with `--yes` succeeds. CK00000011 looks like a sales delivery awaiting confirmation and could serve as that sample.